Turning a decoded key into the edge of a row range (a scope top, a soft seek, or a bottom) needs one shared, correct rule. A middle segment whose bytes equal the filler must not cut the key short, and seeks should not make SQLite sort needlessly.

Today Decode stops at the first segment of a stepped key whose bytes are all filler and treats everything after it as never given. That is wrong when an earlier segment is filler only by its value, such as a NULL, and real segments follow it. The rule I want is to trim only the trailing filler bytes of the whole key and then decode up to that point. The header also lacks one place that maps a Decoded key to a comparison, its values and a null mask. So I am declaring a RangeBound that returns a Bound. For a top bound, After means strictly past every key with that prefix. For a bottom bound, Before means strictly before them. A text prefix turns into the comparison that fits the segment's direction, using PrefixSuccessor where that is needed.

In BoundQuery every range part currently orders by the full index. SQLite does not always see that an expression segment held equal needs no sort. So each Part records how many leading segments it fixes, and its ORDER BY starts after them. An " IS NULL" branch fixes j+1 segments, and an inclusive part fixes all of them. Tests should pin down three cases: a key with a NULL segment in the middle, descending NULLs, and a prefix bound on a descending text segment. The callers of the bound logic probably need a look too.